The long division spends most of its time estimating quotient digits. Every digit of every division does a full two-digit by one-digit division by t + 1, even though that divisor is the same for the whole operation. This makes dividing large numbers needlessly slow. I want that per-digit cost cut by doing the expensive work once per divisor, not once per digit. Every estimate must stay exactly what it is today: floor(top / (t + 1)), or top[1] when t is 0xFFFFFFFF. The existing estimate test must keep passing, and the new fast path should be checked against the current division.

Today QuotientDigitEstimate handles t == 0xFFFFFFFF by returning top[1]. Otherwise it calls DigitQuotient with t + 1. DigitQuotient builds its result from 16-bit halves and amounts to two divisions per call. The long division calls the estimate once per quotient digit, always with the same t. So it keeps paying for a division by a constant divisor. That is the textbook case for Möller and Granlund's division by an invariant integer: compute a reciprocal once, and then each quotient costs one two-digit product plus at most two corrections.

The reciprocal of a normalised c is floor((2^64 − 1) / c) − 2^32. I can get it from the existing DigitQuotient as (~c):0xFFFFFFFF divided by c. That dividend is exactly 2^64 − 1 − c·2^32, and ~c < c holds because c has its top bit set, so DigitQuotient's precondition is met. The per-digit routine then multiplies v by u1 and adds (u1 + 1):u0 with carry. It forms r = u0 − q1·c modulo 2^32. If r > q0 it steps q1 down and adds c back to r. If r ≥ c it steps q1 up. The code seems to keep to 32-bit digit arithmetic throughout, which is probably why I use this rather than a native 64-bit division.

Edge cases: when t is 0xFFFFFFFF, t + 1 wraps to 0, so that branch must stay first and must never touch the reciprocal. Any caller can pass a dummy value there. Otherwise t is the normalised top digit, so t + 1 is still normalised, and top[1] ≤ t gives top[1] < t + 1 as the reciprocal method requires. When top[1] is 0 and top[0] ≤ t, the answer is 0, and I can return it without the multiply. The function's signature gains a reciprocal argument. Every caller, the long division loop in particular, probably needs to compute the reciprocal once per divisor (skipping the all-ones t). That still needs a look.

The tests should pin down that the new quotient equals DigitQuotient's on hand-picked boundaries: the smallest divisors near 0x80000000 (largest quotients), a high digit of c − 1 (quotients near 0xFFFFFFFF), divisors with the top 16 bits set, and zero dividends. They should also cover a large batch of random normalised cases. The existing estimate test just passes the reciprocal and keeps its expected values.